Today `qingshi-cli match --pgn FILE` appends every finished game to one records file. `qingshi-cli game FILE` replays a single record, so a match's games cannot be replayed or checked one at a time. Adjudicated and forfeited games are worse off, because their moves never reach a result and nothing says who won. I want the match to write each finished game to its own record file inside a folder that the user names. Each file should replay with `game` and give the same moves, opening first. When the moves reach no result, the file should carry the match's result, and it should always say how the game ended.

At present `RecordOut` holds a `FILE*`. `open` truncates one path, and each `write` appends a game to it. `MatchConfig::records_path` feeds it from the `--pgn` option. The forfeit test checks only that the whole file text contains the fault reason somewhere. Nothing checks that the text parses as a record, let alone replays. The `game` command reads exactly one record from a file or standard input, so a file of many games is not something it can take. The name `--pgn` also suggests a chess format that this is not.

I am replacing the single file with a folder. `records_dir` replaces `records_path`, and the option becomes `--records DIR`. `open` uses the folder and creates it when it is missing. `write` puts game N at DIR/game-NNNNN.qsg. `RecordOut` no longer owns a handle, so the deleted copy constructor and the destructor go away. Its state becomes the folder, a date fixed when it opens (for the Date tag), and a remembered failure message that `close` reports. A static `file_of(dir, index)` gives the path of game `index`, counting from 0. Tests and users can then find a game without knowing the zero padding.

I am choosing files over a multi-record container. A parser for such a container would touch the `game` command and the record reader. One file per game also means concurrent games never interleave their writes into a shared stream. Each game writes its own file, which should suit `concurrency` above 1. I still need to look at whether the failure field needs a lock if writes come from several workers.

The records need tags: Event, Date, Round, and the players, with `first` in the seat of player 2 or team 1. When the moves reach no result, which happens at the `max_plies` cap or on a forfeit, a Result tag carries the match's verdict. The opening's moves come before the game's moves, and the ending is recorded as a comment that starts with "{ending: ". The forfeit reason, such as an illegal move or a timeout, has to appear in that comment, so the existing check on the reason text still holds per file. The `MatchRun::run` call site just switches to `records_dir`. The help text changes to the new option. I am also adding the missing `engine` entry to the command list while I am in there.

The tests use a `TempDir` built with `mkdtemp` and removed recursively afterwards. The forfeit test now reads both games' files. Each one must name the fault, must parse with `read_record`, and must carry a result tag. That is Red for game 0 and Blue for game 1, because the misbehaving engine swaps seats between the two games.

A new test plays four games of greedy against random, with a 30-ply cap and concurrency 2, over two random near-jump openings. Each file must replay under the near-jump rule, and its Round tag must equal the game number plus one. It must begin with the moves of opening `game / 2`, and it must end with a result, either reached on the board or taken from the tag. It must also carry the ending comment. This covers adjudicated games, the concurrency path, and the opening prefix together.